This scanline-IRQ counter test file does not match the project's formatting rules. Its board-table header sits in its own group above the standard includes, and one long case entry in the counter table is wrapped by hand. Reformat the file so it passes the formatter check unchanged, with no change to what any test case does.

The file opens by including "cart/board_table.h" in a group of its own, a blank line, then <tuple>, and then the project headers. That is the "main header first" layout. This file is a test, not the header's implementation, so the formatter probably wants the board-table header sorted in with "core/globals.h", "log/log.h" and "support/fixture.h" after <tuple>. I am moving it there rather than adding a config exception for this file, because the other test files probably follow the same grouping. None of these headers should depend on include order, but I still need a clean build to confirm that.

The "23 addend lasts a frame" entry in kCases runs past the column limit, and it is wrapped by hand across two lines. Once a braced initializer is too long, the formatter puts each element on its own line rather than bin-packing them. So I am writing it one element per line, the way the tool would, instead of reflowing it by hand again. Its neighbours, such as the "25 at 255+adjust" entry, fit on one line and stay as they are. The values, their order and the number of elements must stay exactly the same, since each position maps to a CounterCase field. No new test is needed. The existing cases should still pass, and the formatter check should report no diff.